The score walks lose time to mispredicted branches in the box-gap kernels. The wide kernel only adds the lanes where the query lies outside the box, so each result depends on a data-dependent branch. When the processor guesses wrong, it throws away the node loads it had already started below, and the walk then waits on each node in turn. The walks need box gaps, at every dimension count and with and without the wide path, that take no branch on the data. Each result must stay bit-identical to today's sum: single precision, in dimension order, with NaN coordinates adding nothing.

Today `box_gap_avx2_inline` compares eight dimensions at once, builds a mask of the lanes where x lies outside, and then walks that mask with `countr_zero`, adding only those lanes. How many times that loop runs depends on where the query sits relative to the box, so the branch predictor misses often. The scalar tail of `box_gap_plain` is already written with selected bits rather than branches. Its 4-wide vector loop sums every lane too. What leaks data into control flow is the wide kernel's lane loop, and the fact that it hands its remainder to `box_gap_plain`.

I want a branchless counterpart for both kernels, not a change to the existing ones. `box_gap` with the runtime `wide_` flag stays as it is for callers that do not care. Only the score walks, through the node-store accessor that becomes `box_gap_branchless<Wide>`, switch over. For the plain side I lift the 4-wide loop plus scalar tail into `box_gap_plain_branchless`. It takes a starting `gap` and `d` so that it can finish someone else's sum. `box_gap_plain` then delegates its last fewer-than-4 dimensions to it rather than carrying a second copy of the tail. Within `box_gap_plain_branchless` the tail runs after its own 4-wide loop only when `ARBOLET_VECTOR_EXTENSIONS` is defined, so only then are any dimensions it gets there fewer than 4.

For the AVX2 side, `box_gap_avx2_branchless` computes the same masks: below with `_CMP_LT_OQ`, above with `_CMP_GT_OQ`, and above cleared wherever below holds. It builds the eight terms with and/or, then adds all eight lanes one by one. The order is low half lanes 0 to 3, then high half lanes 0 to 3, which is dimension order. I deliberately avoid a horizontal pairwise reduction, which would be cheaper but would reassociate the float sum and break bit-equality with `box_gap` and `box_gap_plain`. The remainder goes to `box_gap_plain_branchless` with the running gap and `d`, not to `box_gap_plain`, so the tail stays branchless too.

The equality argument rests on the skipped lanes contributing exactly +0. A masked-out term is all-zero bits, which is +0. `gap` starts at +0.0f and only grows by non-negative terms, so adding +0 never changes it, not even a sign of zero. NaN coordinates compare false on both sides, so both masks are clear and the term is +0, as documented. A point on a face is not strictly below or above, so it adds nothing. If a box ever had `mn > mx` in some dimension, the `~is_below` mask makes below win, matching the existing kernels.

Elsewhere, the node store's `box_gap_as` becomes `box_gap_branchless`, and the walks probably need their call sites updated. A matching `separation_branchless` selects bits where `separation_of` branches on a zero range or zero gap. Because the walk now reads the whole box row unconditionally, `prefetch_box` should cover every cache line of both bound arrays, not just the first and last of the row. I still need to check each score walk for remaining data-dependent branches around these calls.

A test should compare `box_gap_plain_branchless` and `box_gap_avx2_branchless` bit-for-bit against `box_gap_plain` and `box_gap_avx2_inline`. It should cover dims below 4, between 4 and 8, exact multiples of 4 and 8, and ragged remainders. The cases should include points fully inside, fully outside, on the faces, and NaN coordinates, plus a nonzero starting `gap` and `d` for the plain function. A case where every dimension is inside should pin that the result is +0 and not -0.